When a USB stick is pulled out mid-operation, the Chinese message a user sees is a vague "U盘已拔出或读写出错". It is the same message the tool shows for a genuine read/write fault. The user cannot tell whether the stick was simply removed or is failing. Removal should read as "U盘已拔出", and a dropped connection should say it was disconnected. Real device faults keep an error message of their own.

Right now `PortableErrno` sends every device-trouble Windows code to EIO. That covers codes that mean the device is gone, such as ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, kErrorNoSuchDevice, ERROR_DEVICE_REMOVED, ERROR_NO_MEDIA_IN_DRIVE, ERROR_FILE_INVALID and ERROR_DEVICE_NOT_CONNECTED. It also covers codes that mean the device failed, like ERROR_CRC, ERROR_IO_DEVICE and ERROR_MEDIA_CHANGED. Because everything becomes EIO, the reason text can only offer one combined message. I'll split the group. The "gone" codes map to ENODEV. ERROR_DEVICE_NOT_CONNECTED maps to ENOTCONN, so it can say "disconnected". The failure codes stay on EIO.

Widening the Chinese table alone won't do it, because the portable errno is what other code branches on. Those branches have to learn the new values. For example, the folder-flush path in `Win32Folder` fails only on EIO or ENOSPC. Without an update, a pulled stick would silently skip the failure, so ENODEV and ENOTCONN must join that check. Any other place that tests for EIO probably needs the same look. The Chinese-reason tests should pin the separate wordings: 21, 1617 and 1006 give "U盘已拔出", 1167 gives the disconnected text, and 1117 gives the read/write-error text. The Win32 file tests, whose expected message endings change in the same batch, need updating to match.